When translation fails, zandor wrecks the user's files. A source error truncates an existing output to an empty file. A failed run can leave a stray empty output behind. Swapped arguments could overwrite a 1C source, and an output that names the source itself is not refused. A missing display gives no clear word. The debug log runs messages together with no time or line end. Every failure should be reported in one exact line with status 1, and no user file should be changed, created or left behind. That includes a write cut off midway and a run killed by a signal. Log entries should be stamped and one per line.

Today a translation that hits a source error still opens the output for writing before it knows the outcome, so out.cpp ends up empty. The existing test SourceErrorLeavesAnEmptyFileAndALogEntry pins exactly that behaviour. It checks only a prefix of stderr plus a substring search for the message. It also expects the debug log to be the bare message twice, with no separator. The test that copies the binary away from its tools likewise expects an empty b.cpp to remain. I want all of these to reverse: the output is only replaced once a complete result exists, and otherwise the file is untouched or never created.

The cause is ordering. The output is created up front and filled as the translation proceeds. Checking for errors first would not be enough, because the write itself can fail partway (disk full, file-size limit) and a signal can arrive while a tool such as stgpick is running. So the program should write to a temporary file and rename it over the target only on success. It also needs to check its arguments before doing any work. The tests should pin the observable outcome rather than the mechanism: the directory listing before and after, and the temporary directory left empty.

For argument checks, I group the bad command lines into one table-driven test and compare a snapshot of the work directory against itself after every case. The cases are a source error over an existing output, swapped arguments, a CFB container named as output, the output equal to the source (also through a dir/../ path), a missing source, a directory as source, a FIFO, a source just over 256 MB, a directory as output, and an output in a missing folder. The snapshot skips huge.1s so the test does not hash 256 MB. I build that file with resize_file so it is sparse. A mkfifo fixture checks that opening a FIFO does not block the program. The old "output in a missing directory" case moves here from FailuresAreToldAndEndWithAnErrorStatus, so it is not duplicated.

Some conditions need their own tests. An unreadable source cannot be shown as root, so that test skips under euid 0. The no-display case clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, then tries both an empty DISPLAY and a DISPLAY that does not answer (":97"). It expects status 2 with the one-line message followed by kUsage, and afterwards it unsets DISPLAY and restores QT_QPA_PLATFORM. A midway write failure I produce with "ulimit -f 4" in a shell wrapper and a module of 200 procedures. A second run without the limit must produce more than 4 KiB, which proves the limit actually bit. For the signal test, a fake stgpick sleeps and then writes a "late" file. The script waits for stgpick1.log, sends TERM, and expects exit 143. No temporary directory and no "late" file may remain, so the child tool must be stopped too.

The debug log entries get a local timestamp and a trailing line feed. I match each stamp with a regex over a fixed 20-byte width. I also check the total size, so there can be neither an extra nor a missing entry.

One knock-on effect: because failures now keep the previous output, the corpus loop would compare a failed file against the last good file's out.cpp. Removing out.cpp after each iteration keeps that comparison honest, with the absent file probably read as an empty string as before. The copied-binary test now asserts that b.cpp does not exist at all.